The service loop gives callers no place to run work once per wake, after every socket has been handled. It also logs a warning for each request that fails only because the service is stopping, which clutters shutdown output. Both should be fixed.

Today `run()` visits each entry on a wake. It drains the sockets it was handed and answers at most one request per REP socket. Code that must act after a wake, such as flushing state built up while draining, has only per-reply `afterReply` hooks, and those fire once per answered request, not once per wake. I am adding a single optional `std::function` stored on the loop, set through a public setter and called at the end of the try block in `run()`. Because it sits inside that block, a `zmq::error_t` it throws is handled like any other in the loop. When it is unset, nothing runs.

The failure log moves into a const `logFailure` helper that checks `stop_.isSet()`. Both catch branches in `answerOne` then share one rule: a request cut short by a stop gets no warning line. The error reply is still built and sent either way. Tests should pin down three things. The hook must fire exactly once per wake, after all entries. It must not fire when unset. A handler that throws after the stop signal is set must still get an error reply and log nothing.